The report colours, the report sink interface and the report view still carry names that do not fit the rest of the codebase: a T-prefixed colour enum with cl-prefixed values, a T-prefixed sink and view class, and a view whose object name is "RichEdit1". The command-line usage text also takes each field's short name from the field table's control entry, which ties the CLI's output to however the form's widgets are named. The names should read plainly, and the usage listing should use a field alias that belongs to the CLI itself, with the same layout as today.

Right now the colours are an enum class TColor with values clWindowText, clGreen and clRed, plus inline constants that re-export those values under bare names. Callers like WriteLine, ColourName, WriteSelectionText, the Qt LineFormat helper and the recorded and last-line sinks in the cli namespace all use the bare constants. The sink base is TReportSink and the Qt view is TReportView, whose constructor sets its object name to "RichEdit1". Separately, WriteUsage builds each line from field.symbol, then field.control padded to eight columns, then field.defaultText.

I want a scoped ReportColor with WindowText, Green and Red, and I'll drop the re-exported constants instead of renaming them. Keeping bare aliases would bring back the same namespace-level clutter, and writing ReportColor::Green at each call site is clear enough. The sink becomes ReportSink and the view becomes ReportView. Its object name becomes "reportView", so anything that looks the widget up by its old name, like a stylesheet or a findChild call, still needs a look. The documentation comment on the view refers to the window-text colour by name and has to follow. The switch statements in ColourName and LineFormat keep covering all three values, so the compiler keeps warning if one is missing.

For the usage text, I'd rather not keep a widget-derived field. A separate lookup from field.name to a CLI alias keeps the field table free of presentation names, so I'll add a FieldAliases header and include it in the output code. The padding is the edge case that matters. The code appends 4 - symbol.size() and 8 - alias.size() characters of padding. Any alias of eight characters or more leaves no separating space, and anything longer makes the unsigned subtraction wrap, so append throws. Every alias has to stay under eight characters, which the old control strings presumably met. I also need to check that every field the table lists actually has an alias.

Tests should check that the usage text keeps its exact columns, one line per field with the alias in columns seven to fourteen. They should cover ColourName for each of the three values, and confirm that the ANSI colouring in WriteLine still picks green, red or no escape. They should also check that the recorded and last-line sinks start at the window-text colour.